When a plug-in posts its quit message, the event log records only the exit code and the frame count. From a log alone we cannot tell whether the plug-in quit because the user pressed Escape, because its window was closed, or for some reason of its own. We want the quit_message event to carry the cause the host actually saw, escape or close, and to leave it out when the host cannot tell. That way a run's log shows whether a quit was user-driven without extra probing.

Right now pump_messages drains the thread's queue. When it meets WM_QUIT it calls log_quit_message with the wParam and after_frames, and that writes phase, exit_code and after_frames. Nothing in the host looks at the plug-in's render window, so a quit that followed an Escape key or a WM_CLOSE looks the same as one the plug-in decided on itself. The plug-in's window may live on a thread of its own, so our own message loop does not see its keystrokes or close requests.

I'm putting the watching into a small host piece, user_stop. main installs it next to dialog_hook_install and removes it wherever the dialog hook is removed. That covers both the early return when module_load fails and the normal teardown at the end, so no hook outlives the run. pump_messages asks it to watch window_of_plugin(), but only once per frame. A static watched_at is compared against after_frames, so repeated pumps within a frame don't re-search for the window. When WM_QUIT arrives, user_stop_take() supplies the cause. I'm adding the cause as a defaulted parameter to log_quit_message so other callers keep compiling. The field is written only when the cause is non-null, and a quit with no observed cause then logs exactly as before.

The header comment listing events should say quit_message now carries its cause. Tests should pin three cases. An --escape-at poke should yield cause "escape". A --close-at poke should yield "close". A plug-in that quits on its own should have no cause field at all. I still need to check that the pokes go through the same path the watcher observes, and that take clears the state so a stale cause is not reported twice.